Saving the hotkey list overwrites the hotkeys file in place and keeps nothing of what it held. If a save goes wrong, or a user deletes or changes a hotkey by mistake, the earlier file is gone and cannot be got back. After each save, the file that was replaced should stay beside it as a backup next to the hotkeys file, with ".bak" added to its name. When nothing existed before, no backup should appear. A save that fails should leave both the file and its backup as they were.

Today SaveToFile writes the hotkey list straight over the file. The existing test SaveReplacesWhateverTheFileHeld shows the effect: a file holding a comment, an extra key and an unrelated section comes back holding only the rewritten [key0] section, and nothing of the old contents survives. I want the save to keep the replaced bytes in a file whose name is the hotkeys path with ".bak" appended. For the real file the file store should probably do the work as one step, through something like ReplaceKeepingBackup, and not as a copy followed by a separate write. Two steps could leave a half-written state, and the test for that store expects a failed save, with either file held open by another program, to leave both the file and the backup with their old bytes and no temporary file behind.

The edge cases are what the tests need to pin down. In the first save of WritesTheExactLayout there is nothing to replace, so no ".bak" entry may appear. In the replacing test the backup has to hold exactly the bytes that were loaded, comment and foreign section included, so the backup is a raw copy and not a re-serialisation. A second save, after Clear, must rotate: the backup now holds what the first save wrote, not the original. That shows only one generation is kept.

The fake file store used by these tests also has to learn the new operation so that it records the ".bak" entry. I will rename the test to say that the old contents are kept as the backup. Elsewhere an end-to-end check after deleting a hotkey should find the pre-deletion bytes in the backup.